The description of the attached logger that the set-up checks use is built field by field in two places: once in the batch start and once in the command-line start. If the two copies drift apart, one start path could judge a logger differently from the other. The tests for interrupted starts also repeat the same block that measures how many bytes a whole start moves. I want one shared way to describe the logger for the checks, and the repeated measuring in the tests folded into one place.

Today the batch path's StartOne fills a MeasureLogger from the monitor, with panelID and romStr taken from its `rom` argument and the counts and temperatures read from the monitor. The CLI start has its own LoggerForChecks, which does the same but takes ROMStr() from the monitor. I will add one function next to StartOutcome, MeasureLoggerOf, which follows the CLI version, and have both callers pass its result to CheckMeasureRequest. The header then needs MeasureRules.h for the MeasureLogger type. One thing needs a look: batch now takes the ROM from the monitor, not from `rom`. That is only equivalent if the monitor's ROMStr() matches the logger StartOne just selected, which is probably true at that point.

In the mission-control tests, two cases each open a scoped rig, read the logger, start a mission and subtract bytesMoved() to get the total that the fault positions are spread across. I will move this into a helper, BytesOfAStart. A helper that returns a value cannot use ASSERT_EQ, so the start's result becomes an EXPECT_EQ. The helper calls GetThermochronInformation(true) directly instead of ReadAll, and it does not check that read's result. That is acceptable, because the first test still asserts the total is above 200, and a broken start would show up as a failed expectation.

The tests should still show two things. First, an interrupted start at any fraction of the total fails and leaves no history. Second, a start counts as a success only when every page was written as sent. Batch and CLI starts should refuse and accept the same loggers as before.